The sample invoice archive ("Fatture") and its validation script live inside the SQLite engine and its namespace. They are not really part of the storage engine. The app, the tests, the benchmarks and the Qt desk all seed databases from it. I want the sample archive to stand on its own, apart from the engine, with the same behaviour. The engine should then hold only storage, and every current user of the sample should keep working.

Today this app test opens a `kvtsqlite::DBEngine` and seeds it with `kvtsqlite::sample::CreateSampleArchive`. It includes the sample header from under `engine/sqlite`. In the storing test, it resets the archive's script to `kvtsqlite::sample::kScript`, either for cases with an empty script or before the multi-line `Note` check. So the demo data is tied to the engine's directory and namespace, even though it only calls the engine's public operations. I am moving it to its own `archives/sample_archive.h` under a `kvtarchive::sample` namespace. The engine header stays included here, because the test still opens `kvtsqlite::DBEngine` directly. I am not keeping a forwarding header or a namespace alias in the engine, so there is no second path to maintain.

The script becomes a call, `kvtarchive::sample::Script()`, instead of a constant. Both places here must call it: the ternary against `c.script` and the reset before the multi-line value check. Its result needs to work as the other branch of that ternary, probably a `std::string`, so that `PutScript` gets the same text it got before. `kArchive` and `kEntryForm` stay constants, with only the namespace changing. Every other user needs the same include update, and each one that names the namespace needs the namespace update too: the workspace opener, the server and end-to-end tests, the benchmarks with their `sample` aliases, and the Qt desk and its test. The build rules probably need a look as well. No new test is needed. The existing ones should pin down that seeding and the script are unchanged, with the same exit codes, messages and document counts as before.